The main window's navigation commands (Today, next and previous day, week and month) do nothing yet. They should move the selected date and refresh the month grid and the day list. The Today command needs a clock that tests can fix to a known date.

Right now RunPlanner builds the Planner from the data home and the registry. Only further down does it create a platform::SystemClock, which it uses solely to read today's calendar fields with LocalTimeNow. For the window's GoToday to work, the Planner has to know where "today" comes from. So Planner now takes a const platform::Clock& and keeps it as a reference. Taking the abstract Clock by reference, not owning a SystemClock, lets the window tests pass a platform::FixedClock so the date is known.

Since Planner holds only a reference, the clock must outlive it. I'll construct the SystemClock just before the Planner in the same scope. Locals are destroyed in reverse order, so the clock is destroyed after the planner. The later LocalTimeNow call then uses that same earlier object. The window test fixture needs a FixedClock member declared before planner_, for the same lifetime reason. A test should go from 7 December to January, step day by day across the end of January into February, check that the cached census month follows, and check that Today returns to the fixed date.